Two cleanups in the shared meter-line statement code. Every hour walk passes row.Heat into the computed-return helper, which already has the row, so the extra heat argument is redundant and invites a wrong value being passed. Also, building a work-time summary from the daily 'M' records needs a dedicated subclass even when a meter wants only the default behaviour: operating time as the rows' own hours, cut to the period's hours. That plain summary should be usable directly, with subclasses needed only for extra readings or a different operating time.

AddComputedReturn currently takes the row and a separate float q, and computes AltT2 as T1 − 1000·q/M1 when q and M1 are positive, falling back to T2 when the result is negative. Both callers I know of, NormalM02HourWalk and ModifM02HourWalk, pass row.Heat, so the argument is just the row's own field. I'll read row.Heat inside the helper and drop the parameter. The guards stay exactly the same: heat must be positive and so must M1. The weighting of the day's sum by M1 is unchanged too. If any other caller passes something other than row.Heat, that would change its result, so I still need to check for other callers across the project before narrowing the signature.

SummaryEndsWalk is abstract today. OwnDifferences is pure virtual and the constructor is protected, so NormalM02 has to keep a small NormalM02SummaryWalk whose only job is to clamp rowsHours to hours and call TimeTexts(rowsHours, false). That is the natural default, so I'll make it the base implementation of OwnDifferences and make the constructor public. QX61NormalM02::BuildWorkTimeSummary can then build SummaryEndsWalk over DayMRecords directly, and the subclass goes away. Other subclasses that override OwnDifferences keep their own behaviour, because they still end with TimeTexts themselves. Moving the constructor into a public section doesn't affect those subclasses. I'll update the class comment to say that the operating time defaults to the rows' own hours.

A test should check that the NormalM02 work-time summary is unchanged. When the rows' hours exceed the period's hours (for example, on the last statement day with HoursAfterLastRecord set), the shown time must be clamped. Computed return temperatures for the M02 hour walks must also match the earlier results, including the T2 fallback and rows with zero heat or zero M1.